Interior nodes of the set's binary tree take a 28-byte chunk, because a priority word sits next to the two child links. Descents through the upper tree touch many of these nodes, so fewer fit in cache than could. Interior nodes should shrink to 24 bytes. Leaves, ordering, priorities, copying and clearing must behave exactly as they do now.

An interior node now keeps its priority in a union with the leaf's inf word. The node layout is moving the 32-bit priority into the unused top 16 bits of the two child links, with the high half in link[0]. Once that holds, no interior link can be read or written raw. A plain `cur->link[0] = ...` would wipe the priority bits. A raw read would hand back a pointer with garbage in its top bits. So clear_with's left rotation and its step to the right child have to read through child() and write through set_link(). copy_subtree has to take the source priority from prio_of() and link the copied subtrees in through set_link(), since new_interior presumably stores the priority in the links. The leaf tag bit stays in whatever child() returns, so is_leaf_link checks keep working unchanged.

I am not adding parallel fields or a separate priority store, because that would undo the saving. In clear_with, the interior node is freed after its right child has been read, so the order of reads stays as it is. The rotation writes into cur and left, and both are still live interior nodes whose priorities no longer matter, but set_link keeps the invariant anyway.

Tests should check several things. Priorities at the extremes, INT32_MIN, INT32_MAX, and values around ±65536, must survive link writes. A null child must also read back as null. The shape check after copying should still hold. Interior nodes should come back to the 21–24-byte free lists.